The office services bundle now carries more than office plumbing. It also holds the message boxes, the clock the result names are drawn from, and the program-ending hook. Every piece of code that needs only the offices has to carry these along, and a caller such as the `--output` command has to copy and patch the whole bundle just to make the boxes speak on the console. The services should describe only the offices. The boxes and the naming clock should reach the run and the name generator directly.

Today runGeneration takes its boxes from services.boxes: the sheet-size check, the Steps reporter and, through makePicture, the snapshot save all read them there. It also builds a timer from services.clock when one is set and hands it to DrawBaseName, which otherwise falls back to the system clock. As a result, Services has to own the MessageBoxes, the clock and the program ender, and the services header has to include messagebox.h and QTime only for these. I want Services to hold what the offices need and nothing else.

The clock belongs to whatever draws the names, so ResultNameGenerator should be able to take a time-of-day function at construction. It keeps the default constructor, where no clock means the system clock. It also gains a DrawBaseName with no arguments that converts its own clock through SecondsSinceMidnight, or passes an empty timer when it has no clock. I am keeping the timer overload because it is the place that already does the reseeding, and the other callers probably still use it. runGeneration takes the boxes as a parameter placed before the generator, and it passes them on to makePicture instead of reaching through services. I would rather pass these explicitly than bundle them into a second struct, because each piece goes to different rooms. Also, the header needs QTime for the clock signature.

Callers must change as well: main.cpp, the main window, the start-up check and the output command, which probably now builds its boxes on its own. Tests that used Services(boxes) need to construct the boxes separately. A test should check two things: that a generator with a fixed clock gives the same name each time, and that failures in the run go to the boxes that were passed in.